The multi-file partition window works out and draws job progress on its own, repeating the calculation that the work-screen base already does for its bars. I want a single shared way of showing a job's progress, so that every screen's bar behaves identically and any fix to the calculation reaches all of them.

Right now FrmPartArcMult::muestroAvance returns early when there is no progreso_ or the window is hidden. Otherwise it reads total, and only when total is above zero it sets ProgressBar1 to hecho * 1000 / total. PantallaTrabajo's progress lambda, run through EjecutoTrabajo, does the same arithmetic inline, with a null check on barra first. Two copies of one formula can drift, for example in the 0..1000 range or in how an unknown size is handled. So I'll pull the calculation out into a free function declared in the pantalla_trabajo header and call it from both places. A free function works where a protected member would not, because FrmPartArcMult can reach it without being a PantallaTrabajo. It takes the bar and a const Progreso&.

The function keeps the total > 0 guard, so a bar whose job size is still unknown stays untouched and there is no division by zero. Each caller keeps its own guards: the form checks that progreso_ is set and that it is visible, and the base checks that barra is not null. That means the function can assume a valid bar. The form has to include the pantalla_trabajo header. Tests should pin down that total == 0 leaves the bar's value unchanged, that half done gives 500, that fully done gives 1000, and that a hidden form or a null progreso_ does nothing.